Colour settings read from the profile come back inconsistent. Some callers drop the top byte of the stored value and some keep it, so a hand-edited or damaged "color" entry can produce a COLORREF with stray high bits. Every colour read should be limited to the three RGB bytes, the same way everywhere.

In CSolidColorDlg, both OnInitDialog and OnColorButton read "NewSolid" from section "color" with GetProfileInt, cast the result to COLORREF and mask it with 0x00FFFFFF. That is the careful form. Elsewhere the same read is spelled out by hand, and several copies skip the mask, for example in CRollDlg, CLightSourceDlg, CPatternDlg and the document constructor. A shared profile helper that reads the int and masks it to 0x00FFFFFF fixes this in one place. I switch this file to it along with the other callers, so nobody can forget the mask again.

Behaviour here stays the same, because this file already masked, and the defaults of 255 and 0xFFFFFF are kept. The two defaults still differ between the two handlers. I leave that as it is, but it is probably worth a look later.

The test should pin down the edge cases. -1 reads as 0xFFFFFF. 16777216 reads as 0, since its only set bit sits above the three RGB bytes. Text that does not parse as an int, such as "1e3", "garbage", an empty string or an overflowing number, falls back to the default.